The pool monitor daemon keeps its own copy of the settings every daemon shares: the database connection keys, the pid file and the logging engine, data and level. It reads, checks and applies them with its own code, so its error messages and fallbacks can drift from the other daemons'. I want poolwatchd to take these shared settings through the common handling the other daemons use, keeping only its own POOLWATCH_* keys. It should start, reload on SIGHUP, connect to the database and answer --readconfig as it does now, with consistent messages about missing database settings.

Today poolwatch_config carries db_name, db_host, db_user and db_passwd as optional strings, a db_port number, three optional logging strings and a pid_file string, all beside the monitor's own keys. The daemon file uses them in several places. apply_logging re-initialises the engine from log_engine_type and log_engine_data when detached, falls back to syslog if that fails, and then applies log_level. load_config checks the four database keys itself and logs one message naming the file and all four keys. poolwatch_init and poolwatch_daemonize lock cfg.pid_file. The SIGHUP handler keeps the already-locked pid file over whatever the reloaded file says.

The configuration header now holds a single base_settings member, base, in place of those fields. It covers DB_*, POOLWATCH_PID_FILE and POOLWATCH_LOG_*, and the reader fills it in the same pass as the monitor's own keys. Every access in this file has to move under cfg.base. The database keys move further still, to cfg.base.db, and are plain strings now, no longer optionals. So I can't keep the hand-written "has_value" checks. Instead I ask missing_db_setting whether the db_settings are usable. It returns an optional message, which I log as it stands. The text then matches what the other daemons use, and it probably names the specific missing key rather than listing all four.

For logging when detached, I call the shared apply_log_settings on cfg.base. If it returns 0 I return straight away, because that routine probably applies the level itself, and applying it a second time would be redundant. I still want to check that before relying on it. If it fails, I keep the old fallback: switch to syslog, then apply the level from cfg.base.log_level. In the foreground, or when no engine type is set, only the level is applied, as before. I don't reuse the helper in poolwatch_daemonize. That function calls logging_init with the "poolwatchd" name and uses stdlog in the foreground, which is first-time setup, not a re-init. There I only read the engine type, data and level through a local reference to cfg.base and keep the existing flow.

The SIGHUP path needs care. After a successful reload, cfg.base.pid_file must be overwritten with the value from the live configuration copy. Otherwise a changed POOLWATCH_PID_FILE would point later code at a file this process never locked. Because the pid file now lives inside base, replacing base as a whole on reload must not drop that override. Assigning only the pid_file field keeps that right.

Other places have to follow: db_connect reads host, port, user, password and name from cfg.base.db, and the SIGHUP sender uses cfg.base.pid_file. The default pid file now comes from POOLWATCH_IDENTITY instead of the struct initialiser. I should confirm that poolwatch_read_pid_config still leaves that default in place when the file can't be read, since --readconfig relies on it.

Tests should check that DB_PORT lands in cfg.base.db.port. They should check that a malformed file yields -1 and an empty database name, so that start-up refuses to run. A reload should keep the locked pid file even when the file names another one. A missing database key should produce one error from the shared message and make load_config return -1.